The result lines that decoders write for a station are not formatted the same way. The generic decoder writes the station address with a place kept for a sign ("A: 5   ..."). The HUR16 panel and spectrometer decoders write it without that place ("A:5   ..."). Anyone reading or parsing the result lines and the status panel text that is copied from them sees two layouts for the same address. Every decoded result line should use the signed layout of the generic decoder. The clock's "Panel HUR16 čas" status text keeps the plain "A:5" form, because it is a status message and not a result line.

At the moment the panel decoders build their result lines through `SetPlainResultLine`. That puts the bare address after "A:", so a station at address 5 gives "A:5   %". `Transaction::DefaultDecoder` writes its own line from "A:" plus `SignedAddress()`, which keeps a leading blank where a minus sign would go, giving "A: 5   ...". The panel test table covers both layouts. Most rows expect " 5"-less text such as "5   %\r\n", while the "master mode" row, which falls through to the default decoder, expects " 5   %\r\n" and has a comment explaining the difference. The spectrometer test compares against "A:5" + line. So the inconsistency is deliberate in the tests but not wanted in the output.

The cause is simply that there are two ways of writing the address. The fix is to have the decoders use the signed form. I also want the default decoder to stop building the line by hand and go through the same setter, so only one place decides the layout. The request, log and refusal lines in `Transaction` also build "A:" + `SignedAddress()` + " " inline in several spots. I'll route those through one shared helper for addressed text too, so the format can't drift again. I could add an option to the plain setter instead, but that would keep two layouts alive, and the point is to get rid of one.

One case needs care. `DecodeClock` sets status panel 1 by chopping `LastResultLine`, and the "Panel HUR16 čas A:5 ..." text is a status message, not a result line. If I keep deriving it from the result line it would pick up the sign blank. So I'll build that status text directly from the plain address plus the clock text and say so in a comment. `SetLineAndStatus` is different: it mirrors the result line on purpose. Status text for "set the clock" and the configuration write therefore becomes "A: 5   %", and that is the wanted outcome. The record-count status is appended separately ("test - Odp Ok! je :258"), so it should not change.

The edge cases are the short "K" reply to a record clearing, which has no indent argument and should become " 5 K\r\n", and the KOB2 parameter line, which begins with CR LF right after the address. That one becomes "A: 9\r\n KOB2 Adresa=9...". I also need to check any other family decoders that still call the plain setter, probably including the KOB3 parameters, so none is left behind.

Beyond the panel and spectrometer decoders, the spectrometer tests need their expected prefix changed to "A: 5", and the comment on `resultLine` needs updating. The panel table needs every result line to gain the leading blank. The comment about the default decoder keeping the sign place goes, because it is now true of all rows.

For the tests, I'll pin down the full result line for each panel command, the copied status text for the clock-set row and for the channel configuration write, which was unchecked before and should now expect "A: 5   %", and the configuration read. I'll also check that the clock-read status text stays "Panel HUR16 čas A:5   5.3.2026 14:07 Cas_k=60[s]", which shows the status path is deliberately plain while the result line beside it carries the sign place.